When an expanded choice is too long for a history record, it is cut by byte count. That cut can split a two-byte Shift-JIS character and leave a stray lead byte in the stored history text. The cut should keep only whole characters.

In CMessageText::StoreChoicesInHistory, a copied choice that came from an expanded reference can be longer than the record's one-byte length can carry. Right now it is shortened with a plain substr to kLongestChoice - 1 bytes. For ASCII that is fine. For Shift-JIS, the limit can fall between a lead byte and its trail byte. The record then ends in half a character, which shows as garbage when the history is read back. So I want the cut to step back one byte when the last byte kept would be a lead byte. I'll use the Shift-JIS fitting helper from base/text/sjis_fit.h.

For that to be right, lead-byte detection has to agree everywhere. So the local copies of the lead-byte test, IsMessageLeadByte and the font file's IsLeadByte, should defer to plat::IsSjisStrictLeadByte.

The existing test should cover two cases. The first is 300 'z' bytes, which is still stored as 252 bytes. The second is "z" followed by 150 あ characters (82 A0). The leading z shifts the pairs so that one あ straddles the 252nd byte. That character must be dropped, leaving "z" plus 250 bytes. Both cases should also check that GetChoice returns the full text before storing.